Running ZUp in HoldDown mode on a toolpath that never falls still commits an edit, so the undo history grows with an entry that changes nothing. When nothing is actually lifted, the operation should report Unchanged and leave the database and undo history untouched.

HoldDown walks the motion records with NextMotionIn. For each linear feed record whose z is below the previous record's z, and which is not an entry move per IsEntry, it raises z to the previous record's height. It returns void. So ZUp has no way to tell whether anything moved, and it always calls CommitRecords with AfterEdit::Nothing, which probably pushes an undo step even when the records are identical. I'll have HoldDown return a bool that is set whenever it assigns a z, and have ZUp return EditOutcome::Unchanged early when that bool is false.

I prefer this to diffing the records against the database after the fact. HoldDown already knows exactly when it assigns a z, and a diff would need another pass plus a comparison helper. A rising pass is the main edge case. A drop that IsEntry treats as a plunge is another: it is skipped, so neither should count as a lift. The Floor mode probably needs the same treatment, but I'll look at it separately. A test should fill a rapid, a feed start and feeds that hold level or rise, then expect Unchanged with undoPos still 0.